The verifier's cell geometry exists twice. The front-end header has its own table of four sides, and the format layer keeps the direction steps used for growth and carving. The two can drift apart. The click result also reports failure in a different way from elsewhere. The tests should follow a single shared description of directions and the status-style click result.

This test file walks neighbouring cells with the `Side` table from the front-end header. In the dead-end damage case it loops over `sides`, steps by `dx`/`dy`, and clears the neighbour's `back` bit. That header is dropping `Side`, `sides` and `insideMaze`. The format layer now defines `Direction` with the same `bit`, `back`, `dx`, `dy` and `name` fields and a `doorSides` sequence ordered by door bits 1, 2, 4, 8. So the loop needs to iterate `doorSides` as `Direction`. The damage logic is unchanged because the fields it reads keep their names and meaning. The iteration order is also the same as before, since the old table ran south, east, west, north, which is door bits 1, 2, 4, 8, and every door of the dead end is handled.

The click result also changes shape. The old optional `error` becomes a `status` that is checked with `ok()` and exposes `error()`. So the every-seed assertion has to become `ASSERT_TRUE(w.click.status.ok())`. Other test files need the same edit, and the link-target lookup needs the same change to `doorSides`. The damage cases should still each be caught by verifyAll.